The plugin's free helpers sit in the global namespace. These include the class descriptor accessor, the create callback singleton, the palette colour function, the placeholder and marker counts, FitGroupSequence and HasCarPaint. Some other project code already lives in the trellon namespace, such as KavoBridge and AddItem, so the layout is mixed and the global names risk clashing with host SDK symbols. The helpers should live in the trellon namespace, the Trellon class should stay global, and the tests should keep passing.

At present, GetTrellonDesc, GetTrellonCreateCallBack, PaletteColourWord, kMarkerVertexCount and similar helpers are declared at global scope. The tests call them unqualified, while trellon::AddItem is already called with the namespace. In the create-callback source, the anonymous namespace holds CurrentTime, and GetTrellonCreateCallBack is defined at global scope next to the TrellonCreateCallBack members. Trellon::GetCreateMouseCallBack is defined in the middle of that file. I will open namespace trellon around the anonymous namespace and the helper definitions, and close it after AssignPaletteMaterial. Trellon itself stays global, so its GetCreateMouseCallBack member cannot sit inside the namespace. I will move it below the closing brace and qualify TrellonCreateCallBack and GetTrellonCreateCallBack there. In the class header, the TrellonSetupFP base also moves into the namespace, so the base list has to say trellon::TrellonSetupFP.

I considered a using-directive in the tests instead of qualifying every call. I am not doing that, because it would hide exactly the boundary this work makes explicit. In this test file, each GetTrellonDesc and GetTrellonCreateCallBack call gets a trellon:: prefix, and the fixtures and the other test files get the same treatment. Headers that declare these helpers probably need the same wrapping, and plugin entry points that return the descriptor need a look too. The existing tests already pin down the behaviour: one shared callback bound to the latest object, an abort when no object is set, and the palette and marker counts. They only need to compile against the qualified names and pass unchanged.